Building a two-language message goes through two separate helpers, depending on whether a filled-in value reads the same in both languages or differs per language. The error for a vertical cut without levels uses the second one. One way to build messages is wanted, so every caller fills places the same way.

CieciePionowe throws TBlad when poziomy.brak is set. It builds the text with KomunikatZ from the brak_poziomow_do_ciecia item, filled with *poziomy.brak. Komunikat now takes TWartosc values for its places. A TWartosc holds either one text used in both languages, such as a number or a quoted name, or a separate Polish and English text, such as another item or a system's reason. That makes a second entry point redundant, so I switch this call to Komunikat rather than keep both helpers.

I still need to check that the type of *poziomy.brak converts to TWartosc. If it is a two-language message, TWartosc needs a constructor that keeps its pl and en apart. If it is a plain std::string, the existing constructor copies it into both. Any other callers of KomunikatZ have to move over as well. A test should pin down that the error for missing levels still carries the same Polish and English text as before, with the place filled in each language.